Today every scene's post-processing pass treats its picture as if it were drawn on a dark background. Scenes 1 and 3 clear to white, so their post effects, such as fades, come out wrong. Each scene's post program should know whether the scene is drawn on light or dark paper. This should be set up once during loading, not per frame.

At the moment, stage 1 of loading runs each scene's loading step through SCENE_LOADS in scene order and records its duration in sceneTime. Nothing tells a scene's post program what colour it clears to. Scenes 1 and 3 clear to white and the rest to black, so a post shader that fades or blends toward a background has no way to pick the right one. A program keeps its uniforms between uses. So instead of sending the value every frame next to "fade", I can send a "paper" value of 0 or 1 once, right after each scene has loaded and its programs exist.

I'll keep a per-scene table of paper values, indexed like DIRECTOR_SCENES, and a small helper. The helper enables the program, sends the uniform and then disables it, so no program is left bound. To reach each scene's post program I'll index the scenes' id accessors in the same order and take shaders[1]. I'm assuming that slot is the post program for every scene, which still needs a check. The header comment and declarations need updating to match. The post shader must actually declare "paper", and the scene-2 change that sets "textured" goes in alongside this. A test should confirm that scenes 1 and 3 get 1, the others get 0, and that no program is active afterwards.